Every incoming video frame on a channel currently frees and reallocates that channel's pixel buffers, even when the frame has the same dimensions as the previous one. A steady stream therefore churns the heap on every frame. Consecutive same-size frames should reuse the existing buffers.

Right now acceptFrame calls freePixels(surface) before it even looks at the sample. Then, if frameBlockIsReadable accepts the frame, it mallocs width*height*4 bytes for both picturePixels and maskPixels. So every usable frame pays two frees and two mallocs, although in a normal stream the size almost never changes. I'll keep the buffers when the frame is usable, picturePixels is non-null, and surfaceWidth and surfaceHeight equal the new width and height. Otherwise I free as before and allocate only if the frame is usable. Reuse is only correct if the upload rewrites every pixel it later reads, so I need to confirm that for both buffers before relying on it. I also need to check that surfaceWidth/surfaceHeight are set after allocation and cleared by freePixels, so stale sizes can't match.

An unusable frame must still release the buffers, because the channel is shown as nothing until the next frame. If the mask allocation can fail while the picture allocation succeeds, the keep test looks only at picturePixels, so the allocation-failure path probably needs a look. Tests should cover four cases: same-size frames keep the same pointers, a size change reallocates, an unusable frame frees the buffers, and the displayed output is identical whether buffers are reused or fresh.